The Garmin serial simulator cannot reproduce a real receiver that pauses mid-transfer. On real hardware, a receiver that is busy past its own resend timer sends the last data record again even though the host already acknowledged it. Our host code has to acknowledge that copy without counting it twice. We want the simulator to be able to act this out on demand, so that the host's handling of the duplicate can be tested.

The simulator config already has fault knobs for a serial Garmin receiver: nakFirst, nakForever, resendMs, extraRecords and silentAfterRecords. None of them makes the receiver send an acknowledged record a second time. resendMs only resends a packet whose ACK never arrives. So the case where the ACK is on the line but the receiver has not read it yet cannot be produced. I am adding stallAfterRecords, which defaults to -1 so nothing changes unless it is set, and stallMs, which defaults to 1500. When the host acknowledges data record n (counted from 1), the simulator sleeps for stallMs and then resends that record once before the transfer continues. The stall should apply only to track or waypoint data packets, and only once. The options are --stall-after and --stall-ms, parsed next to --silent-after, and the usage comment needs them too.

I am modelling the stall as a sleep in the ACK handler rather than as a lost ACK. That makes the duplicate follow a good ACK, which is what a real receiver does. Tests should set the stall in the middle of a track, on its last record (where the copy takes the place of transfer-complete), and in a waypoint list. Each case should get every record back exactly once.